`convert --project` ignores the drawing axis stored in the project. Someone whose project says north-east gets east-north results unless they repeat `--axis` on every run. The project's axis should be used, and an explicit `--axis` should still override it, the same way `--delimiter` already does.

There is a second problem. The command line and the desktop converter each work out result names, spot clashes and choose between the drawing and point-file runs with their own code. The two can drift apart. Both should plan and run a batch the same way.

Every refusal message the command line gives today should stay word for word.

Right now `RunConvert` does all the planning inline. It refuses standard input when -o names a folder, and refuses a single -o file when there are several point files. It builds `result_paths` with `DrawingResultPathIn`/`DrawingResultPathFor` for .dxf names and `ResultPathIn`/`ResultPathFor` for everything else. It refuses a drawing sent to `-o -` and runs `FindResultClash` over the whole list. Then, per file, it either fills a `DrawingRequest` and calls `ConvertDrawing` (for .dxf or .dwg) or reuses one `RunRequest` and calls `ConvertRun`. The desktop `ResultPaths` repeats the naming half of this, and its job repeats the dispatch. `TakeProject` copies the scale, parameters, height offset, encoding and layout from the project, but never the axis, so `options.axis` keeps the CLI default.

I mean to move the planning and the per-file run into one shared place that both front ends call. It will take the point files, a description of where results go (into a folder, into one named file, or beside each point file) and the writer's extension. It will return either the list of files with their result paths and a drawing flag, or a refusal saying why. A second routine will run one planned file with the shared settings: parameters, direction, axis, height offset, layout and encoding. I considered keeping the CLI's inline checks and only sharing the naming. I rejected that because the clash check and the .dwg dispatch are exactly where the two sides could disagree, so they belong in the shared part too. The desktop can then pass its progress callback through the same routine.

The refusal messages have to stay exactly as they are. The CLI will turn each refusal kind back into the old text, so the CLI builds its message from the refusal. That covers the standard-input-to-folder case, the "one result file for N point files" case (the count now comes from the refusal), the drawing-to-standard-output case, and the three clash forms. The "-o: " prefix on the both-written clash depends on `into_folder`, so I will pass that in. The clash's result path must be the one at `clash->second`, as it is today. The checks must also keep their current order: folder with stdin first, then one file for many, then drawings to stdout while naming, then clashes. That way a command line with several problems reports the same one as before.

Some edge cases need care. Only .dxf names count as drawings for naming and for the stdout refusal. A .dwg is still flagged as a drawing so it goes to the drawing run, which refuses it before writing, but its planned result name comes from the point-file rules. Standard input with no -o still maps to "-". An explicit `-o -` is a file place whose path is "-", so several point files may all go to standard output, as now. The desktop never sends standard input or a single named file, so the only refusal it can get is a clash. It can assert that and word the clash in its own language.

For the axis, I will record whether `--axis` was given using the option's `count()`, the same way `delimiter_given` works. `TakeProject` will take `project->drawing_axis` only when it was not given. The choice words should probably come from one shared table, so the CLI and the project file agree on "east-north" and "north-east". The help text should mention that the default with --project is the project's.

Tests should pin down four things. A project saved with north-east, run without `--axis`, should produce north-east drawing results. Passing `--axis east-north` with that project should override it. Each refusal message should be unchanged, including the folder prefix and the clash orderings. A .dwg in a batch should still fail on its own while the other files convert.